The sound manager's pooled playback does not yet cover two documented behaviours well enough. First, a 2D play with the "use play defaults" bit set should take the pan, volume, frequency and start position stored by the play-defaults call, while a play without the bit starts centred, at full volume, at the data's own rate and from position 0. Second, sounds loaded as "not held" should keep no data and be re-read from their source when played, and "filled" sounds should get their samples from their fill callback. These need to work and be pinned by tests so regressions show up.

The pool tests already check that frequency, volume and pan land within range on every buffer, but nothing covers the play flag that takes stored defaults, or the two load modes where the sound keeps no data of its own. I want those behaviours covered, and I have to make sure the manager actually does what the tests will demand. I need to check how `PlaySound2D` handles its flags today, and whether a load with the not-held flag leaves `data` null and skips reading.

For the defaults test, I set defaults of -50 pan, 50 volume, 30000 Hz and start offset 402, then play with the defaults bit. The buffer should report pan -602 and volume -602, matching the scale the existing range test uses for its last buffer. The frequency should be 30000, and the cursor should be 400. The offset is rounded down to a whole frame, which for this format is probably four bytes. That rounding is the edge case worth pinning, since passing the raw byte offset to the buffer could split a frame. Then I stop the sound and advance the clock by one so the same buffer can be reused, and play without the bit. This checks that pan, volume and frequency go back to 0, 0 and 22050. That matters because a reused buffer could easily keep stale settings from its previous play.

For not-held sounds I load through `LoadSoundUser` with `MemorySource`. The manager should open and close the source to learn the format without reading samples, so `kept.data` stays null and the read count is 0. Playing then opens the source again, reads once and closes, giving two opens, one read and two closes. The mixed output sample should equal `LeftOf(1)`, which shows the re-read data reached the buffer. I release the sound before the next case so the pool is clean.

For filled sounds the manager should call the sound's `fill` callback with the destination and byte count instead of copying held data. A callback that memsets 7 makes the first 16-bit sample 0x0707, which is simple to assert. The test sets `fill` after loading, so the manager must read it at play time rather than caching it at load. Both paths probably share the buffer-lock code in the play routine, so I need to look at that routine and fix any gap there rather than only in the tests.